Symbolic links in an update archive are judged in two places. A per-link check looks at names only, and a separate set-based check follows links together. Slash-splitting is also duplicated. There should be one judgement of links, made with the other links in the archive in view, so the two cannot disagree.

Today ArchiveEntry::linkStaysInside counts depth from the entry's folder and subtracts for each ".." in the target. It rejects empty, absolute or NUL-bearing targets. It looks at one link in isolation, so it cannot see that an earlier link in the archive changes where a later path actually resolves. ArchiveLinks already judges links together, following them with a bound of mostLinksFollowed. It carries its own copy of the components splitter, identical to the anonymous one in ArchiveEntry. I'll drop linkStaysInside and expose components from the ArchiveEntry namespace. ArchiveLinks then uses that single splitter, and the header comment should say links are judged by ArchiveLinks.

Callers must move too. The fuzzer should call ArchiveLinks().add on a fresh set, and its inside-resolution property still applies. The table test for linkStaysInside goes with the function. Its cases, such as "..", "a/../..", an absolute target, an empty target and ".", are probably worth checking against ArchiveLinks's own tests. No other unpacking code calls linkStaysInside.